When memory runs out while pasting or duplicating nodes, the clipboard code swallows the failure, logs it, and reports an ordinary failed paste. The user gets no clear reason. Running out of memory should instead reach the command that started the paste, so the user is told and the map is put back as it was.

In DocumentClipboard, both pasteFromPasteBoard and pasteNodesFromPasteBoard catch every std::exception, pasteFromPasteBoard after its picture-refusal case. They log error.what() through VQ_LOG and return std::nullopt. A std::bad_alloc is caught there too, so it reads as the same "paste failed" as running out of node identifiers. The commands then beep or fail quietly instead of saying memory ran out. The fix is to rethrow from each catch when UserReason::isOutOfMemory(error) holds, and keep the logging path for everything else.

I considered a separate catch clause for std::bad_alloc ahead of the general one. I use the UserReason predicate instead, because the pasteboard's writeNodes uses the same test and the check stays in one place.

The paste and duplicate commands wrap these calls in OutOfMemory::guard and cancel their session, so the header comment must now say that memory running out is thrown. A test should check that a bad_alloc raised during decoding propagates, and that other exceptions still yield nullopt.